Vantrel can be ended by things other than a deliberate Ctrl-C. One case is piping its output into something that quits early, as in "vantrel update F | head". Another is the terminal closing or an ssh session dropping. Either can kill the program between two blocks of a write to the phone. That must not happen: a closed pipe should only stop the output, and a hang-up should be handled the way Ctrl-C is. The exit status should also tell an interrupt apart from a failure. Vantrel should exit 130, as shells report for Ctrl-C, when it is interrupted before the phone was taken. The end-to-end tests need to cover all three cases.

This is the end-to-end test harness. Today spawnProgram always opens outPath as the child's standard output. That gives no way to start the program with its stdout already attached to a dead pipe. interruptBackground also always sends SIGINT and reaps with a fixed 10000 ms timeout. On the program side, catchInterrupts installs the handler for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default actions, so either one ends the process outright, possibly in the middle of a write. waitForJob exits with ExitFailed and prints a hard-coded "vantrel: interrupted" line.

The program-side fix belongs in catchInterrupts and waitForJob. SIGHUP goes to the same handler. SIGPIPE is ignored, so a write to a closed pipe fails instead of killing us. The interrupt path exits with a new ExitInterrupted status of 130 and prints its message through the SlotInterrupted text slot. The options help text has to list the new status. My part here is making the harness able to reproduce those situations.

For the closed pipe, I give spawnProgram an optional outFd that defaults to -1, so every existing caller keeps opening outPath. When outFd is at least 0, the file actions dup2 it onto fd 1 and close the original in the child. The new runIntoClosedPipe creates a pipe, closes the read end before spawning, passes the write end, and closes that end in the parent afterwards. The first line written hits EPIPE right away, with no race against a reader. Using a real pipe is the honest way to do it: sending SIGPIPE by hand would not test whether the writes themselves fail gracefully. Out stays empty, and only stderr is collected. I reap with a generous 300 * 1000 ms timeout because the whole update runs. If pipe() fails I add a failure and return the empty result, and the same goes for a failed spawn.

interruptBackground gets a signal number defaulting to 2 and a timeout defaulting to 10000, so current callers behave exactly as before. The tests should pin down three things. With a closed pipe, the update still exits 0, the phone holds the images, and RESTART is sent exactly once. A SIGHUP sent after SlotEraseDone, with usb-delay on, is treated like Ctrl-C during a write: the job continues, exits 0, and restarts once. A Ctrl-C while the program is still waiting for the phone gives 130, prints the SlotInterrupted text, and sends no ADDR.